The scan benchmark always opens its password file exclusively, which matches how the program opens its files. That leaves no way to measure how a store dynaset scan compares with raw SQLite when the database is opened shared, where any locking cost would show up. I want to run the same benchmark in shared mode from the command line by passing "shared" after the row count. The output should say which open mode the numbers came from.

Today the benchmark reads an optional row count from argv[1], defaulting to 100000. It then calls ws->OpenDatabase with Variant::fromBool(true) as the exclusive argument, and a comment says that matches how the program opens its password files. The final printf reports the store dynaset time, the raw SQLite time and their ratio, but not the open mode. That is harmless now because the mode never changes. Once shared runs are possible, the numbers from the two modes could not be told apart.

I'll add an optional second positional argument. Only the exact word "shared" turns exclusivity off, and anything else, or no argument, keeps the exclusive default. This leaves existing invocations and their results comparable. The word has to follow a row count, which suits a tool that is run by hand. I considered a flag, but it would need real argument parsing, and positional arguments are already the convention here. The chosen boolean goes straight into Variant::fromBool. The existing comment stays, since it still describes the default. The usage line at the top of the file needs updating to show the new argument and its default.

The summary line should start with "exclusive open" or "shared open" so each result records its mode. The raw SQLite scan is probably unaffected by this setting. To check the change, I'll run the benchmark with no arguments and with "shared". Both should produce equal cell counts, and each output line should name the mode that was used.